The UserMessage test that checks the default service builds its PDF file kind directly. Now that file kinds come from the file-type registry, the test should get its kind from the registry and leave the registry empty afterwards, so no kind leaks into other tests.

Today TheDefaultShowsNothingAndDeclines constructs a local GFileType from a descriptor string, an extension, two four-byte codes and a user ID, then passes its address in a GTable to the default GUserMessage. With the registry in place, GetFileTypePtr answers through GFileType::GetFromExtension, and kinds are meant to be made only by the registry. The direct constructor is probably no longer open to tests, so this local object has to go. I'll ask GFileType::AddFileType for the same PDF kind with the string-descriptor form and bind a const reference to the result, so the rest of the test reads unchanged.

AddFileType leaves the kind in a registry that outlives the test. I'll call GFileType::Finalize as the test's last statement to empty it again, after every use of pdf, because the reference is no good once the registry is emptied. This test doesn't call GFileType::Initialize. It's worth checking that AddFileType works without it and that Finalize is harmless on a registry this test alone filled. The assertions stay as they are: the default shows nothing, declines, and leaves its outputs empty or unchanged.